The comment command's help lists exit statuses 0, 1 and 2 but not what happens on interruption. Scripts and users need to know that Ctrl-C gives exit status 130 and leaves the archive as it was, as other writing commands now state.

RunComment hands its change to a run object and returns run.Finish(). That object is probably the shared TWriteRun, whose Finish returns 130 when a signal rolls the commit back. So the command can already end with 130, but kHelp stops at "2 for a usage error" and never mentions it. I'll extend that sentence with the same wording the rename command uses, "130 when interrupted (Ctrl-C leaves the archive as it was)", so the commands read alike. Both branches of the change run inside the run: ChangeFilesComment with --item, and otherwise SetComment. I'll note at SetComment that it is a commit of its own. TWriteRun::Run expects its change to begin and end its own update, and the note makes clear that this call qualifies.

One edge case needs care. An interrupt that arrives after the commit's end report keeps the change, and Finish then returns 0 and names the late interrupt. The claim that the archive is left as it was therefore belongs only to the 130 case, which is how the wording reads. A test should send SIGINT during a comment change and check that the status is 130 and the archive comment is unchanged. It should also check that the help text names 130.